The assignment of the "late-stale-silent" story's controller script in Stories() breaks the first string literal onto its own line. That layout differs from how the project's formatter wants it. The statement should be reformatted to match the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `disturbed.controller` is built by concatenating `std::string(kHealthyController)` with one string made of three adjacent literals. Those literals are "on 30 ad times 1 : stale 1", "on 30 a2 03 times 1 : silent" and "on 30 a2 11 : delay 25000", each ending in a newline. The current layout puts the first literal on its own continuation line after the `+`. The formatter prefers to keep the first literal on the same line as the `+` and align the later literals under it. Because of this mismatch, a format check probably flags the file. This is purely a whitespace problem.

The fix is to rewrap the statement the way the formatter would. I don't add a clang-format off region and I don't split the script into a separate constant, since either would be a bigger change than needed. The literals and their order must stay the same, because adjacent-literal concatenation has to produce the identical script. That keeps the stale, silent and delay directives in the same order for the test story. `liveTiming` and the `push_back` call are not touched. No new test is needed. Existing story runs should behave exactly as before, and the format check should come back clean.